Generating a random test from a large question bank is slow. For every question group, the drawing code opens the candidate query and keeps all its rows, only to use the question ids. Drawing should read just those ids, so that tests come up quickly even with tens of thousands of questions.

Today GenerateRandomTest loops over the groups. For each one it closes rnd, sets SKILL_LEVEL and ID_OKRUH, and reopens it, which loads every row into the data set. It then walks recordCount() with valueAt to copy ID_OTAZKA into a candidates list for RandomDraw::DrawFrom. Only that one column is ever used, but the whole rows are held and then read a second time through valueAt. The error-test dialog does the same thing through idsOf.

I want a data set method that runs the set's statement with its current parameters and streams one field of every row as qint64, without keeping the rows. I'll call it readIntegers on TDataSet. It closes the set first and leaves it closed. A null comes back as 0. Field names match case-insensitively, and an unknown field throws, as valueAt does. The loop then just sets the parameters and hands the result straight to DrawFrom, so the candidates list goes away. Since nothing reads rnd as an open set afterwards, leaving it closed should be fine, though that is worth confirming. Separately, raising the SQLite cache_size should keep the index the draws read in memory between draws.

A test should check that the rows come in query order and that parameters are honoured. It should check that the set is inactive afterwards, that nulls give 0, that no rows gives an empty list, and that a missing field or a bad statement throws.